The frame trace (timestamp, direction, line speed, bytes) is written only to the trace file, and only when a trace file is open. We want the main window to show the same trace lines in a log pane, so users can watch the traffic without opening a file. Both outputs should use the same line format.

Today ToolHost::trace builds each trace line itself with QByteArray pieces: the seconds from m_clock.elapsed(), a dot, the milliseconds right-justified to three digits, the direction, m_baud, and the hex from traceText, then a newline. It returns early unless the trace file is open. The new log pane needs the same text, but that formatting lives inside the Qt host. So I move it into a plain function, traceLine, next to TraceFile. It returns the line without its break, so the file writer adds '\n' and the pane shows the line as it is. Keeping it free of Qt means it can be tested on its own.

I format the time with snprintf as "%lld.%03lld" and clamp a negative elapsed value to zero, so the output never shows a stray minus sign. This file now needs <cstdio> and Frame.h for traceText. The header needs <cstdint> and <span>. In ToolHost, trace has to run when either the file or the frame listener is present. Tests should check the zero padding (45 ms gives "0.045"), whole seconds, the clamping, and that no trailing newline is added.